Deleting a visible image-processing panel while one of its shift fields still has keyboard focus is unsafe. Closing the window ends the edit, and that can reach the panel after its own part is already destroyed. Tearing the panel down mid-edit should be quiet and emit no shift.

The shift fields such as ShiftX probably have their end-of-edit notification wired to an ImgProc slot. That slot reads the fields and emits imgShift. When the panel is deleted, ImgProc's own destructor runs first. The window is then closed and the children torn down in the QWidget base destructor. At that point the focused line edit loses focus and reports that editing finished. The connection still points at an object whose derived part is gone, so the slot runs on a half-destroyed ImgProc. It may emit imgShift from a dead panel, or worse. Qt only drops the connection automatically once the QObject part is destroyed, which is too late here.

I think the cleanest fix is to cut these connections, or block the children's signals, in ImgProc's own destructor, before the base classes run. A guard inside the slot could not reliably tell that the object is mid-destruction, so it would not be enough. The other shift field and any other edit-driven slots probably need the same care, and I still need to check them. The test should show the panel and give ShiftX real focus with the window active. It should delete the panel with a signal spy attached and assert that no imgShift fires and that nothing crashes.